When a map is saved for a game that defines no worldspawn class, the world entity's keys are dropped. They should be saved and loaded back like the keys of any other entity. Map-wide settings must not vanish on a round trip just because the game lacks a world class.

Right now BuildEntities sizes the entity and pair records from document->m_Entities and fills one record per listed entity. It adds a "classname" pair only when the entity has m_pClass. The world entity, m_pWorldspawn, gets into that list only when the game defines its class. Without the class it is never visited, so its keys never reach the save. The brush records already hold indices into the listed entities, so I can't slot the world in front of them. I'll count one extra record and put the world's record last, giving it the explicit class name "worldspawn" so the loader can merge it back. I check whether it is already listed by scanning the list, and a null world counts as listed.

To avoid duplicating the key-copy code I'm moving the per-record work into a private BuildEntity taking the index, the entity, an optional class name and the group count. That needs a forward declaration of QTE_Entity and <cstdint> in the header. A test should build a map without a world class, round-trip it, and check that the world keys match. It should also check that the one listed entity and the ungrouped brush come back unchanged.